When a remote directory operation fails partway (a time-out, an interrupt, a refused reply), only the file listing makes sure the control connection is back in step. A failed change-dir, make-dir or current-dir query can leave a reply unread, and the next command then takes it as its own answer. Every such operation should leave the session in step, or mark it Lost.

Right now `list_files` is the only operation here with special handling. It runs its own `with_session_lock` block, calls `nlst`, and on failure calls `keep_in_step` before the failure goes on. The other operations go through `locked_command` or `locked_query`, which reach `call_method` through `locked_ftp_call_with` with no resync at all. `keep_in_step` now covers any failure of an ftplib call, not just data commands. So the right place for it is the shared locked call, through an `ftp_command` helper that resyncs whenever the call fails. Patching each operation one by one would leave the same gap for whatever is added next.

With that in place, `list_files` becomes `locked_query(c, name::nlst)`, just like `get_current_dir`. The `resync.h` include can go, because the common header brings it in. I still need to confirm that `locked_query` returns None when the lock's `__exit__` swallows the failure and nullptr when it raises, as the hand-written version did.

Tests should pin down three things. A failing NLST still resyncs. A CWD or MKD that times out does not leave the next command reading a stale reply. A server that never answers the probe leaves the session Lost.